The helper that keeps drawing random values until a condition holds is called by three different names across the problem generators: redraw_until, redraw_until_accepted and draw_until. That makes the code harder to read and search. I want every generator to use one shared name, with the generated problems unchanged.

In this file, generate_problem_19 and draw_gas_reaction both call redraw_until with a lambda that redraws values and returns whether they are acceptable. Other generators do the same thing under redraw_until_accepted or draw_until. These are probably the same loop: call the lambda until it returns true. Keeping several names for one idea makes readers wonder whether they behave differently. I am settling on draw_until_accepted because it says both that values are drawn and that the loop stops on acceptance.

The lambda bodies and captures stay as they are. That includes the nested calls in other generators and the early `return false` paths that reject a repeat of state.last_draw. The sequence of random draws should therefore be identical. Wherever the helper is not already visible, its header needs including; one generator probably needs frame/generator_kit.h for this. I still need to check whether any callers of the old names remain before I retire them. A test should fix the random seed and check that generated slot values and answers match what they were before the rename.